How much of the search budget each stage of the near-shortest solver gets is spread through the function as separate either/or choices on whether the board has more than 64 places. These are the wide beam's share of what is left, the beam from the goal's width and budget, the point it aims back to, and the stretches' budget. Retuning one board class means finding and changing several scattered literals, and it is easy to change one and miss another. I want these proportions set down together, in one place per board class, with the solver's behaviour exactly as it is today.

Today solveNearShortest computes a `larger` flag from `puzzle.places() > 64` and uses it in several places. Larger boards get backPositions of 3/5 of the budget and alongPositions of 1/4; the rest get 1/2 and 2/5. The wide beam takes 0.7 or 0.85 of what is left. The beam from the goal is 7/10 or 1/2 as wide as the wide beam. It aims back to 2/5 of the best solution's moves or to 0. The same flag decides whether the back stage counts in the progress total and whether that stage runs on every board or only where a knot was tied. Each of these is a separate ternary, some in integer fractions and one in a double literal, with no single place to read them.

These numbers are one tuning decision per board class, and the long comment above the back stage talks about them as a set: 0.7 rather than 0.85, a quarter rather than two fifths. I want one small record per class that holds them all, chosen by a function of the place count. I will put every fraction over a common denominator of twenty. Twentieths express all of them exactly: 12, 5, 14, 14 and 8 for larger boards, and 10, 8, 17, 10 and 0 otherwise. The "runs on every board" flag goes into the same record, because it belongs to the same split.

I could keep the flag and just name the constants. But that still leaves paired literals at each use, and the comment describing the split would stay detached from its numbers. I could also store the shares as doubles, but then every integer computation would need conversions and rounding care. Numerators over a fixed whole keep the integer arithmetic in the form most of it has now, a multiply then a divide. The double share for the wide beam is then formed once from the numerator.

The results must not move. The integer results are unchanged, because 12p/20 equals 3p/5 as rationals, so their floors agree, and the same holds for 5/20, 8/20, 10/20 and 14/20. For the back beam's start, 0 times the size over 20 still gives 0 on smaller boards. For the wide beam, 14.0/20.0 and 17.0/20.0 round to the same doubles as the literals 0.7 and 0.85, since IEEE division is correctly rounded. One difference is that the products get up to ten times larger before division, so positions times 12 could overflow where positions times 3 would not. That only matters near the top of size_t, but I should check what budgets callers can pass. The boundary stays strict: a board of exactly 64 places still gets the smaller-board shares.

Apart from the uses, the comment that introduced `larger` moves to the new record, reworded so it says what each field is a share of. The later comment that says "On larger boards" should name the 64-place threshold directly, since the flag it referred to is going away. The explanation there still quotes 0.7, 0.85, a quarter and two fifths in words, and those still match. The stage condition for the beam from the goal, with its knot check and LongestEnd, keeps its logic. The only difference is that it reads the flag from the record.

A test should pin that nothing changed. On a board of 64 places and one of 65, it should check that the same solution comes out for a fixed budget and seed as before. It should also check the reported progress percentages, and whether the back stage ran. If the beam widths and position limits can be observed, asserting them on both sides of the threshold would catch a mistyped numerator directly.